Crc32 is too slow on large inputs because it handles the data one byte (or bit) at a time. It should process input in wider chunks to go faster, while returning exactly the same values as today for every length, alignment and byte value.

Crc32 returns the complement of the usual CRC-32, starting from 0xFFFFFFFF with the reflected polynomial 0xEDB88320. The existing test only checks the "123456789" check value, the empty string and a two-byte string. That is far too little to guard an implementation that takes eight bytes per step. Such code has a main loop over whole 8-byte words plus a byte-at-a-time tail, and possibly a head for alignment, and bugs tend to hide at those boundaries. I plan to rewrite it that way, probably with slice-by-8 tables, rather than tune the one-byte table loop, since the per-byte dependency chain is what limits speed.

The test should compare against a plain bitwise reference built inline, so it cannot share a bug with the fast code. I build 300 bytes from i*167+13 so many byte values appear, including high ones where signedness matters. I take substrings starting at offsets 0 to 8, to cover every alignment, with lengths stepping by 7, so lengths fall at every remainder mod 8. I pass a string_view so the real pointer offset differs, and I print from+length when an assertion fails.